The JWK and JWC readers still carry path-based entry points. These are the probe functions and the overloads of the header-info and read functions that take a file path. The path-level helpers they rely on are also still there. The format layer already works through ByteReader, so these functions look like leftover dead surface. Also, reading only the memo currently builds a whole workspace on the heap. I want the readers to expose just the stream-based API, and the memo lookup should stay cheap.

Right now JwkProbe and JwcProbe call FileStartsWith, which opens the file and compares its leading bytes with the magic. The path overloads of JwkReadHeaderInfo, JwkRead, JwcReadHeaderInfo and JwcRead go through the ReadFileWith template. That template clears the workspace, opens a ByteReader and forwards to the stream function. The format classes call the stream versions directly, so the path versions are probably unused. I still need to grep tests and tools before deleting them. With them gone, FileStartsWith, ReadFileWith and the filesystem includes in the headers go too. The same cleanup covers RemapEntities in the JWW remap code and its vector include, if nothing calls it.

For ReadMemo, JwcFormat and JwkFormat each allocate a full workspace just to parse line 0. I'll add a small template that reads into an array of the same type as the workspace's header_lines. It fails if the file lacks all of those lines, and otherwise takes the memo from ParseHeaderLine0. This keeps the current rule that a truncated header yields no memo. Tests should pin that a short file still returns nullopt, and that the memo text matches the earlier result.